Wrong passwords only slow down the address they come from. A run of guesses at one account, made from many addresses or from everyone behind one proxy, is never held back. Also, a login that arrives while another password is being checked is turned away with "busy" at once, even when it would only have to wait a moment. Wanted: repeated failures for one account, from anywhere, make the next try at that account wait, longer each time, while other accounts stay unaffected. A few logins should wait their turn, and only those past a short queue are asked to come back.

Today `Login` first looks up the address in `failures_` under `mutex_` and answers `TooSoon` if its `notBefore` lies ahead. It then tries `passwordCheck_` with `try_to_lock` and answers `Busy` with a retry of 1 second when another check holds it. On a mismatch it counts the failure by address. Past `kFreeTries` the wait starts at `kFirstWait` and doubles, up to `kLongestWait`. Once `kMaxRememberedAddresses` is reached, the entry with the earliest `notBefore` is evicted. The only key is the address, so guesses spread over addresses never add up.

I'll move the counting and the wait lookup into two private helpers that take the map and key. Then the same logic serves both `failures_` and a new `accountFailures_` keyed by name. An account gets more free tries (6 against 3), because honest users behind one proxy share it. I only count account failures when the name is a valid arbiter name and the password is within `kMaxPassword`, so junk names don't crowd the map. Eviction still bounds it either way. A public `WaitBefore(name, address)` returns the larger of the two waits. Something in front of `Login` can probably use it to answer early.

`Login` will now block on `passwordCheck_` and check the wait while holding it. That way a caller that queued behind a failing check sees the failure just recorded. Turning logins away moves to a bounded queue elsewhere, so the `Busy` comment has to point there. The test should show six refusals for one account from six addresses. A fresh address then gets `TooSoon` with exactly `kFirstWait`, and `WaitBefore` agrees. Another account logs in freely. After the wait, the right password works and clears the account's count. That last part still needs a look in the success path.